When a new entity is appended to a drawing, it should take the drawing's current layer, line type and colour only for the properties the caller left alone. Today an entity cannot tell "never set" apart from "set on purpose", so appending either overwrites a layer, line type or colour the caller chose, or leaves an unset one without the drawing's current value. An entity that carries a layer or line type belonging to another drawing should also get this drawing's current one. Otherwise it would name a record the drawing does not have.

Right now the entity keeps its layer and line type as object ids and its colour as an `AcCmColor`, and nothing else. `setLayer` (both overloads), `setLinetype` (both overloads) and `setColorIndex` just store the value. `setDatabaseDefaults` overwrites all three from `clayer()`, `celtype()` and `cecolor()`. Nothing records whether a value came from the caller. So the append path has two bad choices: call `setDatabaseDefaults` and discard deliberate choices, or skip it and leave the defaults unfilled.

For layer and line type I could infer "unset" from a null id, but colour has no null state. A default-constructed colour looks exactly like one the caller set to the same value, and only a record of intent tells them apart. So I keep a small bitmask on the entity, `m_given`, with one bit each for layer, line type and colour. Every successful setter sets its bit. Failed calls return early, so a rejected name or an erased layer marks nothing. `setDatabaseDefaults` sets all three bits, because its values are now the entity's chosen ones. `setPropertiesFrom` copies `m_given` along with the properties, since the copied values carry the same intent as the source's.

I also need a separate method that fills in only what is missing, named `setUnsetDatabaseDefaults`. For layer and line type it replaces the value when the bit is clear, when the id is null, or when the id's `database()` is not the target database. That last case covers an entity built against one drawing and appended to another, which would otherwise reference a record that is never written. Colour carries no database, so only its bit matters. Afterwards all three bits are set, so a second call leaves the entity as it is. A null database returns at once.

Other pieces need to change with this. The header has to declare the method and the member, and the code that appends a new entity to a block table record probably has to call it in place of whatever it does now. That call site still needs a look. I also need to check whether any other colour setters exist besides `setColorIndex`, for instance a full `setColor`. Each of them must set the colour bit too, or a colour set through it would be overwritten on append.

Tests should cover these cases. An entity with an explicit layer, line type and colour index keeps all three after append, even when they differ from `clayer`, `celtype` and `cecolor`. A bare entity receives all three current values. An entity whose colour index equals the default value but was set explicitly keeps it when `cecolor` differs. A layer or line type id from a second database is replaced. `setPropertiesFrom` carries the flags to the copy. A failed `setLayer` by an unknown name still lets the current layer apply.